Add hexadecimal colour list (.hex) and Paint.NET palette (.txt) as palette file formats for converting and exporting. When a format holds fewer colours than the palette being written, the user should be told how many entries were left out. Today that warning reaches only the converter. Exporting from the editor drops the extra colours without saying anything.

Today the converter holds a private Capacity switch in its anonymous namespace. It maps each format to how many entries it keeps: text formats keep all, MdCram 64, Sms/Gg/NesRam 32, Nes 512 or 64, anything else 256. ConvertPaletteFile uses it to build an English warning when the kept number is below contents.Count(). The editor's PaletteExportOther cannot reach that switch, so its export never warns. Adding Hex, which keeps everything, and PaintNet, which keeps at most the Paint.NET limit, to a private copy would mean two tables that could drift apart.

So I'm moving the capacity into the shared palette code as PaletteCapacity, next to the codecs and with the two new formats. I'm also adding DescribeLeftOut for the English warning and LeftOutMessage for the translated one the editor shows. Both return an empty string when nothing is dropped. The converter then only pushes DescribeLeftOut's result when it is non-empty. The editor shows its message only after a successful write. A test should pin down that exporting to .txt gives one message and .hex or .gpl give none.